When a window message handler throws, the failure is swallowed silently and the message falls through to default processing. Nobody can tell afterwards that anything failed or where. Failures should still never escape a window procedure. They should, however, be written to the debugger output with their cause, so problems in handlers can be diagnosed.

Today Window::Trampoline wraps self->Dispatch in a catch-all. On any exception it calls DefWindowProcA and discards what went wrong. The same silent pattern is scattered through the form code as per-statement try/catch(...). I want a single boundary that runs a step and catches AppError and std::exception. It writes the message to the debugger output and reports whether the step finished. Trampoline then uses it under the label "window message". When the step did not finish, it falls back to DefWindowProcA as before. A result computed before the failure is overwritten, which matches the old behaviour. I keep an outer catch(...) because the guard only knows two kinds. That branch reports "a failure of no known kind" and leaves handled false, so default processing still happens. The WM_NCDESTROY cleanup must still run afterwards, and it does, since nothing escapes.

With the window procedure guarding everything, the scattered catch-alls in Form1 can go. Steps that run outside a message, such as the first scan in Load, need their own guard. A test should make a handler throw an AppError, a std::exception and something else. It should confirm that the procedure returns DefWindowProc's result and that the window is still detached on WM_NCDESTROY.